Changing the home page's wallpaper blur is slow, and the other pages have no blurred, darkened backdrop of their own. Each time the level changes, the wallpaper picture is decoded, blurred, re-encoded, then decoded and re-encoded again for each darkening step. The same happens at startup just to get the average colour. The result should look the same: the level's blur plus the usual second softening pass, then a darker home variant and a darker still add-account variant. It should be fast enough to feel instant. The same kind of pair, a panel backdrop and a darker page backdrop, is wanted for the other pages.

Right now `apply_home_wallpaper_blur` takes the encoded `imaging::wallpaper_image` and sends it through `skin_image_tools->stack_blur_image`. Then `stack_blur_library->blur` makes a second pass, and `tint_image` runs twice, with -60 and then -80. Every one of those steps takes picture bytes in and gives picture bytes out. So a single level change decodes and encodes the full-size wallpaper about four times. `load_random_wallpaper` also decodes once more through `average_colour`. The pixel work is cheap. The encoding round trips are what cost the time, and they would be repeated for a second set of page wallpapers.

My plan is to decode the chosen wallpaper once into a top-down 0xAARRGGBB buffer and keep it in this file, along with the string it came from. That way a later call can tell whether the wallpaper changed and decode again only when it did. `have_pixels` compares the cached source against `imaging::wallpaper_image` and fills the buffer when needed. Each apply function copies the buffer and blurs it with `stack_blur_pixels` at the level, capped at 254, then again at radius 10. That radius-10 pass is my reading of what the old library's second pass did, and I still need to confirm it against `stack_blur_library`. After the blur I lay a black veil of a given alpha over every pixel, the way a fill would. I encode only the end products. The home variant gets a veil of 60 and the add-account variant a further veil of 80, which follows the old tint values. The veils stack, just as the old code tinted the already-tinted home picture. I expect a tint of -N to match a black layer of alpha N, but I should check `tint_image` to be sure.

I encode to JPEG and not PNG. These pictures are blurred and darkened, so compression artifacts won't be visible, and JPEG encodes and decodes much faster and takes far less memory. I considered keeping `skin_image_tools` and only cutting a step, but any byte-to-byte API still forces a round trip per operation. Working on the pixels in memory removes all of them.

Some edge cases matter. If decoding fails, because the picture is empty, has zero width or height, or `lock_bits` fails, then the outputs fall back to the raw `wallpaper_image`, which is what the old code did when no tools were present and `tint_image` gave nothing back. `blur_twice` does nothing for a level of 0 or less, so level 0 still gives an unblurred but veiled picture. The old code also treated 0 as no blur. The copy in and out of the bitmap goes row by row using `data.stride`, because the stride can be larger than the width times 4. The average colour now comes from the same buffer, truncated per channel and packed 0x00BBGGRR as COLORREF expects. It returns 0 when there are no pixels, which matches the old fallback.

The page side needs `apply_page_wallpaper_level`. It does the same blur, then a veil of 20 for `imaging::panel_wallpaper` and a further 70 for `imaging::page_wallpaper`. The pages file gets an `apply_page_blur` that calls it and then passes both results to `present_page_wallpapers`. The header for this module has to declare the new function.

Tests should check a few things. A fixed wallpaper with level 0 should give home pixels at about (255-60)/255 of the source. The add-account pixels should be darker by a further factor of (255-80)/255. A changed `wallpaper_image` should cause a new decode and not reuse stale pixels. An undecodable image should fall back to the raw bytes. The average colour should match a hand-computed mean, with red in the low byte.